Local variables and private members in the temp work folder code use lower-case names such as tmpl, ec and path_. The rest of the code is moving to capitalized names for locals, parameters and members. Bring this file in line so the naming stays consistent. Behaviour must not change.

The TempWorkFolder constructor builds a template path under the system temp directory ending in "lintorra-XXXXXX" and passes it to mkdtemp. On success it stores the converted name plus a trailing delimiter in path_. The destructor removes the folder with remove_all, using an error_code so nothing throws. The logic is fine. Only the names tmpl, ec and path_ break the capitalized convention now used for locals, parameters and members elsewhere, for example in the test support helpers.

I rename them to Tmpl, Ec and Path_. The member is declared in the header, and ok() and path() read it, so the rename has to land there at the same moment or the build breaks. The public accessor names ok() and path() stay as they are, so callers are untouched. This is a pure rename. The existing tests should pass unchanged, and at most one check could confirm that ok() is true and path() ends with the separator.